The card library's plain-C entry points (Read_Status, Get_Counts, Get_Mode_Mask, Set_3DMode, Set_Control_Mode and the rest) carry no marking of their own as the library's public interface. Whether each one is reachable by callers of the built library depends on build defaults, not on the source. Each entry point should be clearly part of the exported interface, the same way in every source file, while internal helpers stay private. Error reports should keep naming the failing call exactly as they do now, without hand-typed names that can drift from the function they sit in.

Today every entry point in this file is a bare declaration inside the extern "C" block. Examples are Read_Status, Get_Counts, Get_Head_Mask, Get_Version, Get_KRT1_Version, Get_Ident_Ex, Get_Mode_Mask, Read_Int_Start_Attempts, Get_CPU_Type, Set_3DMode, Reset_3DMode, Get_KRT1_Mode and Set_Control_Mode. The C linkage fixes the symbol names. Nothing in the source says these functions form the public surface, or what convention a caller should expect. The helpers above them, such as Word and Long, look the same at declaration level, so only build settings decide what is visible.

I want that decision in the source. I'll use one export macro that takes the return type, TXORB_EXPORT(type). Putting it around the return type leaves room to place an export attribute before the type and, if a platform needs it, a calling convention between the type and the name. I could instead rely on an export list kept beside the build, or make everything visible by default. An export list has to be updated by hand for every new call. Default visibility would also expose the internal helpers. A per-function marker keeps the decision next to each definition, and the other source files with entry points (card init and removal, vectors, delays, list control) get the same treatment.

While I'm editing every signature, I'll also fix the error-report names. Get_Mode_Mask, Read_Int_Start_Attempts and Get_CPU_Type each pass their own name as a string literal to api::ReportError. In the other files the same happens with api::Frame and the vector helpers. Those literals are copies that can silently go stale if a function is renamed or a body is copied. Inside these extern "C" functions, __func__ gives exactly the unqualified function name. The reported text therefore stays identical to today's literals, and it can no longer be mistyped. The null-pointer path in Get_Mode_Mask keeps its behaviour: it reports err::kInvalidPointer and returns that code before the card is asked.

Some functions need care. Get_KRT1_Mode and Set_Control_Mode report nothing, so they only gain the marker. Read_Status keeps its trace, and nothing here changes how its poll is kept out of capture files. Internal helpers must stay unmarked, so Word, Long, AppendListTarget, ReportedVector and the like keep their plain declarations. Return types stay exactly as they are: uint16_t, int32_t, uint32_t and bool. Changing one would break callers built against the existing interface.

Outside this file, the macro has to be defined somewhere every translation unit with entry points includes. It probably needs two forms, one used when building the library and one when consuming it. The public header declarations probably need the same wrapping so the declarations and definitions agree. I'll check that header and the build flags that select the exporting form. Any entry point I miss in the other files would show up as an inconsistent interface, so I'll sweep them all.

A test should confirm that every public name resolves from the built library and that helpers such as Word and Long do not. It should also check that error reports still carry the exact function names. For example, Get_Mode_Mask(nullptr) should return the invalid-pointer code and report under "Get_Mode_Mask". A failing Set_Active_Card should report under "Set_Active_Card".